Ticking the purchase-order box (CheckBoxOC) only records that it is ticked. Nothing else on the window changes, so the operator cannot browse the job files by their purchase orders. When the box is ticked, the window should list the purchase orders ("OC …" lines) found in the folder's job files in place of the file list. Clicking an order should choose its group of files: the files up to and including that order's own file, in name order. Unticking should bring the file list back.

Today CheckBoxOCClick only writes state_.orders.checked inside runHandler. A comment there says the purchase-order view comes with its own part of the program. Nothing fills ListBox7, nothing switches the browsing mode, and a click on the list has no effect. The session side is needed for this. Probably a purchaseOrderBoxClicked that sets the mode to BrowsingMode::PurchaseOrder and collects the entries, and a purchaseOrderClicked that picks the group. The window only forwards to these. Which list is visible probably follows from the mode in mirrorView, and that still needs a look.

On the window side I add mirrorPurchaseOrders to mirrorState. It rebuilds ListBox7 only when the entry texts differ from what is shown, so an ordinary mirror pass does not wipe the current row. I connect itemClicked rather than currentRowChanged, as ListBox13 uses. Clearing or refilling the list then cannot look like a user's choice, and clicking the same order again still counts. ListBox7Click returns early while mirroring_ is set. It passes nullopt when no row is current instead of casting -1 to an unsigned index.

The test writes three.003 with "OC 123" beside the existing files and ticks the box. It then checks the checked flag, the PurchaseOrder mode, that ListBox7 is shown and FileListBox1 hidden, and that there is exactly one entry, "OC 123". A real mouse click on that item must give a summary of one.001 then three.003, in name order. Unticking must show FileListBox1 again.